Writes that hit a flow or step row that has gone report it in inconsistent ways. Some report nothing, some return a false flag, some return a generic "steps changed" error. Callers need one distinct error they can check for, so that a vanished row can be told apart from a real database failure.

In this header, SaveBonusFlowDepartments says nothing about a flow code that no longer exists. UpdateBonusStep promises StepsChangedError() when its step is gone. Across the other headers the same situation shows up as a false result (UpdateFlow, ChangeDocumentOption, ReplaceAttachment), as a count of rows changed (WriteOwnerSeal), or as an unnamed error. A caller that wants to say "someone else removed this, reload" cannot tell a missing row from a failed statement. The fix is a single Error::kRowNotFound, and each write documents it. I use Status with that code rather than Result<bool>, so the check sits where every other error is handled and no second path is needed.

SaveBonusFlowDepartments should now return kRowNotFound like DeleteBonusFlow, and UpdateBonusStep should swap StepsChangedError() for it. The implementations probably need to check the affected-row count. Callers that matched on StepsChangedError still need a look. Tests should check that updating a deleted step, or saving departments for a missing code, gives kRowNotFound and writes nothing.